Tool output and list files are each split into lines by their own hand-written copy of the same rule: LF, CR LF and a bare CR all end a line. Keeping the two copies in step is fragile. Both should share one definition so they always split identically.

Today SplitToolOutput walks the raw QByteArray and decodes each line with QString::fromUtf8 as it goes. The list-file code has its own SplitLines that does the same walk over an already decoded QString. Both treat CR LF as one break and a bare CR or LF as a break. Both keep a trailing unterminated line and add no empty line after a final break. I am moving that rule into one shared helper in the text utilities. SplitToolOutput will then decode the whole buffer once and split the text, and ListFileLinesFromBytes will call the same helper, so the local SplitLines goes away.

Decoding before splitting should give the same lines, because CR and LF never occur inside a multibyte UTF-8 sequence. Malformed input could probably differ only in how replacement characters fall around a break, which is worth a glance.

Tests should pin down the helper itself:
- a mixed "a\r\nb\rc\n" yields a, b, c
- a final line without a break is kept
- a trailing break adds no empty line
- empty input gives an empty list
- consecutive breaks such as "\r\r\n" yield empty lines rather than merging

SplitToolOutput should still produce the same lines as before.